Users who dislike the countdown shown while hovering over a card have no way to turn it off. It should become a user preference that is on by default, is stored with the other settings, is editable in the options dialog, and returns to its default on reset.

This file holds each setting as three things: a default constant in the anonymous namespace, a global variable set from that default, and a line in ResetSettings that restores it. Persistence goes through VisitSettings and the TSettingsValues struct. The options dialog copies values in ValuesFromSettings and back out in ApplyOptions. The hover countdown has no entry anywhere, so it cannot be switched off. I add ShowHoverCountdown here with a default of true, which probably keeps today's behaviour for existing users, and I place it next to AutoOnSelfFly to match the visit order. I keep the local constant pattern rather than reading SettingsDefaults, because every neighbouring setting does it that way.

The struct member, both default tables, the visit entry and the cbShowHoverCountdown checkbox wiring all need to change too. The countdown drawing code still needs to be found and made to check the flag. ShowCardCounts is being wired into the dialog in the same pass, and its global probably already lives in this file, since no definition for it is added here. Tests should check that ResetSettings restores true, that saving and loading keeps a false value, and that ShowHoverCountdown differs between SettingsDefaults and SettingsAwayFromDefaults so the round trip actually exercises it.